There is no way today to get a printed record of a panel's configuration from the program. A technician who reads a panel or opens a configuration file wants a sheet to file or hand over. It should show the panel name, the file shown, the time, and the model and port when a panel reported them. It should also show the table of all 25 locations with their designations, and where the panel differs, what it holds and that it differs. The PRINT CONFIGURATION SHEET button should open a preview of that sheet.

The window already keeps what a sheet needs. Program remembers the file last opened into the window as fileShown_ and knows whether the form's origin is that file. Each panel operation ends in logDone with a PanelOperations::Done that carries the port and, when the panel named one, the model. What it lacks is a memory of that last Done, and a handler on form.PRINT_SHEET. I will keep the last Done in logDone. sheetFacts() then takes the file only while the origin is File, and the model and port only when that Done has a model. It stamps the current time. The work log's private now() becomes WorkLog::timeText(QDateTime) so the sheet can format the time the same way.

The button must not build a sheet while the panel is being read or written, because the sheet would show half a panel. So printSheet takes a Form1::Operation first and returns if it does not get one. Showing the sheet goes through a SheetPreview interface. The default is a Qt print preview, parented to the form. A test can swap in its own with setSheetPreview, so it can check the sheet's text without a real dialog. The same document can also be written to a PDF from the command line with no window, which is why main switches to the offscreen platform.

The test goes in panelToFileToPanel, right after a file is opened and row 10 is marked as differing. It installs a preview that records each document's plain text and clicks PRINT_SHEET. It checks that exactly one sheet was shown and that it contains the panel name, the file, model 70 and the simulator's port. It also checks that row 10 carries SW10, D 8 against A 1 and DIFFERS, and that row 25 carries its designation and values. Checking the text of rows, rather than layout, pins down the content without tying the test to fonts.